A few statements in this test file run past the project's line-length limit. The SQL query built with `.arg(query)`, the `QVERIFY2` about drinks without alcohol, and the fault message about text that is too long all sit on single long lines. They should be wrapped to match the house formatting style so the file reads cleanly and a formatter check produces no diffs. Behaviour must not change.

The test builds a `Statement` from a `QStringLiteral` and chains `.arg(query)` onto it. It asserts with `QVERIFY2` that the query returns no drinks that also appear in `NonAlcoholic`. It also appends a message to `faults` when a column other than index 2 is longer than `catalogue::kTextLimit`. These statements pack the chained `.arg` calls or long macro arguments onto one line, which goes past the column limit the rest of the code follows. That is probably why a clang-format style check flags them. The fix is purely layout. I move each `.arg` call onto its own continuation line, aligned the way the formatter would align it, and I split the `QVERIFY2` arguments so the message sits on its own line.

I leave the string contents, the argument order and the condition untouched. The two-argument `.arg(name, columns[c])` still comes before `.arg(catalogue::kTextLimit)`, so the placeholders fill in the same way. No new test is needed. Running the existing test should give the same results, and a formatter run over the file should report nothing left to change.